A run only checks its window size when it starts. If the window is shrunk below 80 × 25 later, during any phase, nothing happens. The run should show the size request and wait, then resume intact once the window is enlarged. Tests need a way to resize the window at a chosen moment of a run.

The in-memory test console can queue keys, set a window size, and run an action at the n-th Idle. That is enough for the existing start-of-run wait test. It cannot say "resize now that the label for phase 2/3 is on screen", because phases don't map to Idle counts predictably. The console base is gaining window following: a size check that copies the run's screen into the new size and then calls a Changed hook. So I'm adding WhenShown to MemoryConsole. It stores the text converted to CP857, and overrides the protected Changed to scan the screen rows for it. Each trigger fires at most once: I move the action out and erase its entry before calling it, because it may resize the window, which re-enters the checks. I also return after firing one action so the loop never uses an index that the erase made stale.

The test should drive each phase label and prompt through a shrink to 60 × 20. It then checks that the request text appears, that the window goes back to 80 × 25, and that the final screen's text, foreground and background colours, and files all match an undisturbed run. A second case enlarges the window to 100 × 30 mid-typing, to cover ReadLine re-basing its start cell when the width changes.